When a beam is shortened, a distributed load that lies wholly past the new end is clipped to a zero-length load at L and kept in the beam. Such a load carries nothing, so it should be removed instead of left behind as an empty entry.

The test Ustaw_dlugosc shortening_removes_supports_and_clips_loads shortens a beam so that a distributed load running from 8.5 to 9.5 m falls beyond the new length. Today that load's start and end are both clamped to L (Obc_a[1] and Obc_b[1] become 6), and Liczba_obc_ciaglych stays 1. The test even records this with the comment that the zero-length load is kept. That entry is dead weight. It shows up in the list and in the results, but it acts on nothing. Point forces and moments are different: a force at L still acts, which is why Sila_a[1] is clipped to the end and kept, and I leave them that way.

The rule I want is that a distributed load which clipping would shrink to zero length is dropped. A load that still overlaps the beam is only trimmed. I need to check how the shortening code compacts the remaining loads and which slot is cleared, so that the slot ends up at 0. It also matters whether a load that already ended exactly at L is treated as zero length.

The test should check that the count goes to 0 and Obc_a[1] is cleared. The existing checks on supports, forces and moments stay as they are.